The farthest-point seed search and the multi-source labelling search in the Lloyd clustering each carry their own copy of the same parallel level-by-level traversal. That copy covers frontier chunking per thread, merging thread-local next frontiers, the barrier and swap, and carrying exceptions out of the parallel region. The two copies differ only in what happens when an edge is examined, so any fix to the traversal has to be made twice. The traversal should live in one place and behave exactly as it does today.

Today `furthest_point_bfs` sets up its own OpenMP parallel region. Inside it, each thread takes a chunk of the frontier through `thread_chunk` and walks the CSR neighbours of every vertex in that chunk. For each neighbour v, the thread claims it with `atomic_test_bit`/`atomic_test_and_set`. It then lowers `dist[v]` to `dist[u] + 1` only if that is smaller, and pushes v into a thread-local list. The local lists are merged under a named critical section. After a barrier, a single thread swaps the frontiers, and `OmpExceptionCarrier` empties the frontier on failure and rethrows after the region ends. `multi_source_bfs` repeats all of this almost line for line. Apart from the critical section's name, the only differences are the seed set and the per-edge body, which checks `is_active`, requires `level[v] == -1`, and copies the cluster label.

I plan to move the loop into a shared `level_synchronous_bfs` in its own header. It will take indptr, indices, the starting frontier, and a callable `(u, v)` that returns whether v joins the next frontier. Both callers then pass only their edge logic. The callable's early returns must keep the same conditions. For the seed search, a failed claim returns false, and so does `dist[u] + 1 >= dist[v]`, which is the negation of the old `<` test. The `visited` bits and `dist[src] = 0` stay with the caller. A single source is passed as `{src}`.

This file then no longer needs `<omp.h>` or the exception-carrier header directly. The helper must keep the carrier behaviour so that an exception thrown by the callable still stops every thread's loop and is rethrown. An empty seed list should end immediately. A test should check that the farthest vertex and `max_dist` found on a small grid, and the labels from the multi-source search, are unchanged. It should also check that an exception thrown from the callable reaches the caller.